Each fighter's computer-opponent rules define their own copy of the same input names (up, down, back, forward, A, B, C) and the same small helpers for rolling a chance, holding or tapping an input, raising a command, and matching a state against two values. The copies are identical and can drift apart. The fighters should share a single definition, and their behaviour should stay exactly as it is.

In the ran fighter's CPU file and in zov's, the anonymous namespace starts with the same block. UP, DOWN, BACK, FORWARD, A, B and C are aliases of the INPUT_ constants, with BACK mapped to INPUT_LEFT and FORWARD to INPUT_RIGHT. After it come Chance, Hold, Tap and Command, which are one-line wrappers over RollCpuChance, HoldCpuInput, TapCpuInput and TriggerCpuCommand, and OneOf, which compares a state against two values. Other fighters probably carry the same block, and that needs checking. I'll move it into a shared fighters/kit/cpu_input.h under a cpu_input namespace. Each file will include that header and pull the names in with a using-directive, so none of the rule bodies need editing. Prefixing every call site would churn far more code for no behavioural gain. zov's Charging calls OneOf, so the shared version has to keep the same signature.

The helpers were internal-linkage functions. In the header they need to be inline or otherwise internal, or they break the one-definition rule. Names local to each file, like CMD_DASH or the power constants, must not clash with the header's names. A file-scope name in the anonymous namespace would make unqualified uses ambiguous. A test should confirm that ran's and zov's CPU choices stay identical for the same seeded chance rolls and inputs. It should also pin down that back and forward still mean left and right.